The death tests for invalid integer, real and stream-record fields all expect the process to exit with a hard-coded status of 64. The exit status for an input conversion error should come from the same place the run uses to report it, not be fixed in each test. Otherwise the tests break, or check the wrong thing, whenever that status is reported differently.

Right now `InvalidIntegerFieldsEndTheRun` and `InvalidRealFieldsEndTheRun` loop over bad inputs and call `EXPECT_EXIT` with `testing::ExitedWithCode(64)` on each case. The stream-record death test does the same three times, each against the "input conversion error" line. The literal 64 repeats everywhere. It assumes the process exit status is exactly the raw condition number. That assumption is probably the weak point. If the runtime maps a condition to an exit status in some other way, every one of these expectations fails together, even though the error line still matches.

I will route the expected status through `testing::condition_status(64)` from run_corvane.h, so the tests ask what status condition 64 actually produces. I build one `ExitedWithCode` predicate named `conversion_error` per test, before the loops, and reuse it rather than writing the expression at each call. The case tables, the widths and the matched message text stay as they are. Only the exit-status predicate changes. Both numeric-input tests and the stream-record test need the include and the same treatment. Any other death test that hard-codes 64 still needs a look. Every case should still pin both the derived status and the conversion-error line.